The hash map keeps each item's name as a raw byte buffer, so any code that wants to use a stored name as text has to convert it first. Names should be stored as strings. Lookups must still compare byte for byte, so names with trailing or embedded NULs, and empty names, keep matching exactly as they do today.

Right now `HashMap::Item::name` is a `DataBuffer`. `find` compares candidate names with `getSize()` and a `memcmp` against `getData()`, and it skips the `memcmp` when the length is zero. `insert` fills the name with `append(name, nameLength)` followed by `shrinkToFit()`. I want the field to be a `StringBuffer`. Then `find` reads `getText()`, and `insert` trims the name with `shrink()`. The header has to include `StringBuffer.h` in place of `DataBuffer.h`. The implementation file now includes `DataBuffer.h` for itself. To make the switch easier on callers, I'm also adding `DataBuffer::appendStringBuffer` and an `Md5::digest` overload that takes a `StringBuffer`.

The part that needs care is filling the string. A string-oriented append might treat its input as text and lose trailing NULs, though I still need to confirm how `StringBuffer`'s plain append behaves. So I wrap the caller's bytes in a `DataBuffer` with `borrow` and feed them through `appendBuffer`. That takes the exact length and avoids an extra copy. A test should insert "a" and "a\0" as separate keys and check that each one is found on its own. It should also cover the empty name and confirm that a failed append or shrink still deletes the item and returns false.